The analysis window and the 解析値 (figures) window each carry their own copies of the same look. The mode pie colours are defined twice and already have to be kept in step by hand. The code that sizes list columns and sets up a plain text table (hidden row header, fixed row height, left-aligned titles) lives privately in the analysis window, and the figures window repeats part of it. The two windows should share one definition of these colours and one way of laying out lists and pies, so they cannot drift apart and a future window can reuse them.

At present the analysis window keeps a private set of colour arrays: kKoyakuSliceColors, kModeSliceColors and kKeizokuSliceColors. It also keeps the ColumnLook struct, the widest-text strings (kWidestCount, kWidestRate, kWidestOdds, kWidestPatterns, kWidestModes), SetColumns and PlaceBeside, all in its anonymous namespace. The figures window has its own kModeColors, with a comment saying they are the analysis window's colours of the six modes. It also sets up its QTableView inline: it hides the vertical header, makes rows fixed at the font height plus 2, and left-aligns the header titles. That is the same setup SetColumns does for a table. It builds its QChart, QPieSeries and ChartLegend by hand as well. Nothing ties these copies together, so any change to one window's look has to be remembered in the other.

I want to pull the analysis-specific look, meaning the slice colours and probably the widest-text strings, into a shared analysis header, AnalysisLook.h. The generic list helpers belong in a common header, ListColumns.h. The colour arrays will drop the "Slice" part of their names and become kKoyakuColors, kModeColors and kKeizokuColors. In this file that only touches the three FillPie calls in ShowTables. The figures window already uses kModeColors, so that name is the natural one to share. I need to check that its values match kModeSliceColors exactly, and they do: 0x000080, 0xFF00FF, 0x00FF00, 0xFFFF00, 0xFF0000, 0xFFFFFF.

SetColumns currently mixes two jobs: the table-only setup and the column and list sizing. I'll split the table setup out as SetUpTextTable, so the figures window can call it without also taking on the sizing. The figures window still sets setMinimumSectionSize(1) on the vertical header before that call, and keeps its own section-movable and scroll-bar settings, which overlap harmlessly. SetColumns should keep calling SetUpTextTable for QTableView, so the play list behaves as before. PlaceBeside moves along with it because it only makes sense next to the list's returned right edge.

The figures window's hand-built pie becomes a PieWithLegend, owned through a unique_ptr and given the existing object names ModeShareSeries and ModeShareLegend. Anything that finds those objects by name, such as tests, keeps working. I'm not changing the analysis window's pies or PlaceChartLegend here. That would be a larger step, and its FillPie path works over rows, not a fixed mode list. The headers now declare PieWithLegend in place of QPieSeries and ChartLegend, and FiguresWindow.cpp drops the QChart, QPieSeries and QPieSlice includes it no longer needs.

For edge cases, the moved SetColumns must behave exactly as before. Columns are widened to fit the header or the widest text with the same margins. The scroll-bar room is reserved only when rows is 0. A list with a fixed number of rows is sized by filling its model, measuring sizeHintForRow(0) and then emptying the model again. Moving the code into a header-plus-source pair means the helpers leave the anonymous namespace. I need to make sure no other file already defines names like kWidestCount or SetColumns in namespace orvel.

A test should pin down a few things. The figures pie's slice colours must equal the analysis window's mode colours for all six modes. The column widths of the analysis lists must not change. The figures table must still have its vertical header hidden and rows at the font height plus 2. The ModeShareSeries and ModeShareLegend objects must still be findable.